Asking the container lookup for a model file whose name contains ".dae" currently gives back an empty handle, after writing a one-time log line saying COLLADA files are not read yet. Such files should load as real containers, like ".p3d" files do, so that COLLADA models and animations can be found and drawn.

Right now GetContainerFile tries ".p3d" first and makes a TP3dFile. A ".dae" name goes to the local CreateDaeFile helper, which calls WriteLogLineOnce and returns an empty TContainerFileHandle. Every other name is passed to the asset manager. So any COLLADA model comes back null, and callers get nothing to look models or animations up in.

Now that a COLLADA reader is available as TDaeFile in core/model/dae_file.h, I create it directly for ".dae" names, the same way the ".p3d" branch works. I am not putting it behind the asset manager, because the ".p3d" branch already handles a container type by file extension. The ".p3d" test still runs first, so a name containing both extensions is still read as a p3d. CreateDaeFile goes away, and with it the log_once include. The header comment also has to name TDaeFile. A golden test should load "models/character.dae" with loadNow, check that it reaches kAssetLoaded, and check that its textures resolve. COLLADA effects carry no ambient light of their own, so the test has to supply one. When lit that way and without its hat, the COLLADA model should draw the same as the binary copy.